Uploads can stall for good when the socket send buffer is small. This shows on loopback, where the last segment is never acknowledged. Uploads should finish whatever send buffer is configured, and a fixed buffer should not be forced on users who never asked for one.

After connecting, SocketChannel::Connect sets SO_SNDBUF to m_info.sendBufferBytes whenever that is positive. The old default was 16384. On loopback the segment size is about 64 KB, so such a buffer cannot hold even one full segment, and the transfer can stop with its last segment never acknowledged. Changing the default alone does not help, because a user can still pass a small --send-buffer. So when a buffer is requested, I read TCP_MAXSEG with getsockopt and raise the buffer to at least twice the segment size. Keeping it at least that large keeps two full segments in flight. If getsockopt fails or returns zero, I keep the configured value. A value of 0 still skips SO_SNDBUF entirely.

The defaults in Options and CChannelStartInfo also move to 0, so the system's tuning applies unless the user sets a buffer. The usage text has to say this. A test should put a file with --send-buffer 16384 and check that every byte is stored. Another should check that the parsed default is 0.